The tests read and write little-endian fields in PE images through their own helpers: a generic width-parameterised get_le/put_le from a test-only header, plus local put_u16/put_u32 copies in the fixture and in the PE header test. The project already has little-endian byte helpers in common/bytes.h. The tests should use those shared helpers instead, so there is a single implementation to trust and keep correct.

The server patch test pulls get_le and put_le from le_bytes.h via using-declarations in gf::test. It calls them with a width argument, for example get_le(exe, kBuildOffset, 2) and put_le(code_only, kClientPeOffset + 6, 1, 2). The fixture that builds the client PE has its own put_u16 and put_u32, and the PE header test wraps test::put_le in yet another pair. That makes several little-endian encoders beside the one in common/bytes.h, which probably is what the production patching code uses. If a test helper drifts from it, the tests can agree with themselves while missing a real bug.

I'll switch every call to the fixed-width load_le16/store_le16/load_le32/store_le32 from common/bytes.h. Naming the width in the function removes the loose trailing size argument, which is easy to mistype. In this file that means changing the include, dropping the two using-declarations, and rewriting the build-number read and the section-count store. The tdata test, the header test and the fixture need the same rewrite. After that I'll check whether anything still includes le_bytes.h before deleting it. One thing to check is that the values passed still fit the narrower parameter types. Another is that load_le16 compares cleanly against v.build. The assertions themselves should not change: the same offsets and the same expected values.